ISO timestamps such as 2026-12-07T09:43:51.123+01:00 or the Z form are parsed often, and the check of their fixed shape is slow. It tests seventeen digit positions one at a time and then six separators. I want that check to be cheaper, while accepting and rejecting exactly the same texts as now. This must hold for every possible byte value at every position of the date and time, including bytes above 0x7F. Big-endian builds must behave the same. A test should prove the equivalence exhaustively rather than by a few examples.

In ParseIsoText, the size must first be 29 or 24. The code then loops over the digit positions 0–3, 5–6, 8–9, 11–12, 14–15, 17–18 and 20–22 and calls Digit on each. After that it compares p[4], p[7], p[10], p[13], p[16] and p[19] against '-', '-', 'T', ':', ':' and '.'. The values are only decoded with Two after this. That is up to 23 separate branches before any arithmetic, and the pattern is completely fixed, so I can do the same check as three 64-bit word comparisons over bytes 0–23.

For each 8-byte word I will build three masks at compile time from a pattern string: the digit positions, the fixed-byte mask, and the fixed bytes expected there. Writing the patterns as "0000-00-", "00T00:00" and ":00.000?" keeps them readable and lets a constexpr helper derive the masks. Byte 23, the sign or Z, is a wildcard here because the offset handling later in the function probably checks it; I still need to confirm that. The word is loaded with memcpy, so the read can be unaligned. Both allowed lengths cover the 24 bytes read.

For the digit test I want no per-byte branching. A byte is 0x30–0x39 exactly when its high nibble is 3 and, after adding 6, its high nibble is still 3: 0x39 becomes 0x3F, while 0x3A becomes 0x40. The subtle part is that adding 0x06 to every byte of a full word can carry across bytes. A carry only comes out of a byte of 0xFA or more. If such a byte is at a digit position, it already fails the first high-nibble test. At a fixed position it fails the exact comparison, since none of '-', 'T', ':' or '.' is that large. At the wildcard, byte 23, it is the top byte of its word, so the carry falls off the end. The conjunction is therefore correct even when the addition is corrupted. I considered a 256-entry lookup table and SIMD. The table still needs per-byte work, and SIMD brings portability cost for only 24 bytes, so plain word arithmetic fits best.

The byte-to-shift mapping assumes little-endian order, so I will branch on std::endian::native. The other branch keeps the current per-byte loop, so big-endian behaviour does not change. This needs the bit header and C++20, so I should check the build standard. Everything after the check, including year, month, day, hour, minute, second and milli, stays as it is.

The test should replace each of the first 24 bytes of a valid text with all 256 values. It should cover both the +05:30 and Z forms, and include a leap day like 2028-02-29. It compares ParseIsoText against a straightforward reference predicate: digits and separators in place, the right sign or Z at byte 23, and a date and time that exist. That exercises the high-byte carry cases and bytes just outside '0'–'9' on both sides.